When a gamepad is selected but not being touched, the app keeps polling it at the fast interval and wakes up constantly, which costs power and CPU for no benefit. The poll should slow down once the controller has sat still for a while. It should still respond quickly as soon as it is used again.

Right now there are two poll rates. kGamepadPollMs is 10 ms for the device in use, and kGamepadIdlePollMs is 250 ms when no device is in use. A chosen controller lying untouched on the desk is still polled every 10 ms, and those wake-ups are most of what an idle controller costs. I'll add a middle step, kGamepadRestPollMs at 16 ms, that applies after kGamepadRestAfterMs (2000 ms) with no change in state. To spot a change, I keep the previous snapshot in GamepadStateBefore and the tick of the last change in GamepadChangedTick. PaceGamepadPoll then picks the interval from how long the device has rested. I'm keeping 16 ms rather than anything near 250 so that the first press after a rest still feels prompt.

The poll step has to compare each new snapshot with the last one. If they differ, it refreshes GamepadChangedTick and returns to 10 ms. Opening or switching devices should probably reset the tick so a fresh device starts on the fast poll, and the capture step should probably stay fast during rebinding. The tick is uint32_t, so the elapsed time should be computed by unsigned subtraction, which keeps it correct across wraparound. Tests should pin down three things: the interval moves to 16 ms only after 2000 ms with no change, any change brings it back to 10 ms, and 250 ms still applies when no device is in use.